Looking up a key's type in the metadata key-value store does not work like the other key-value accessors. It should use the same table access and query path as those accessors, so that behaviour, error handling and table setup stay consistent across the module.

Right now GetKeyValueType calls EnsureTable itself, opens a recordset through db->OpenRecordset with the key passed as a parameter list, and returns the first column's text unless the recordset is at EOF. Other functions in this file probably already go through OnTable, which hands back a Statement for a query against MetaKeyValue and most likely makes sure the table exists first. I'll rewrite this one to match: build the SELECT with OnTable, bind the key at position 1, and return Column(0).ToText() when Step() yields a row, otherwise an empty string. I'm not keeping the recordset version as a special case because having two access styles in one module invites drift.

The null-db guard stays as it is. A missing key should still give an empty string. I should check that OnTable really covers what EnsureTable did, and that parameter indices start at 1. A test should check three cases: a stored key's type comes back, an unknown key gives an empty string, and a fresh database with no table yet does not fail.